Large byte values from the page now arrive in a file of shared memory instead of in the call's JSON, but the HTTP fetch command only knows how to send a request body that sits in memory as plain bytes. A PUT whose body came that way cannot be sent as it is. Fetch should send such a body straight from shared memory, send it again whole when a redirect keeps the method and body, and refuse, before anything goes out, a body that points at no shared run. Large uploads then work without pulling megabytes into memory.

Today `RequestSpec` holds its body as `std::optional<Bytes>`, and `decode_config(Json&)` moves the binary out of the config, so only in-memory bytes can be sent. When the page shares a large value, the decoded JSON carries an empty binary whose subtype is an index into the call's `shared` vector. The fetch path has no notion of that vector, so it would either send an empty body or fail. I am changing the body to a `Payload`, either bytes or a `SharedBytes` run, and passing the call's shared runs into `decode_config` and on through `client_->fetch`. That matches how the argument decoder already offers a payload that is bytes or a shared run.

The easy fix would be to copy the run into a `Bytes` while decoding. That would keep the sending code as it is, but it doubles memory for exactly the bodies that were shared so they would not be copied, so I am not doing it. The sender has to read from the run. Its position has to go back to the start when a redirect that keeps the body replays the request; a 307 is the case to cover. The run also does not begin at offset zero of its file, so every read has to count from the run's start. If the subtype names no entry in `shared`, the request is refused while the config is decoded, with "invalid request body: its bytes could not be read".

The test should use a body of several megabytes made from a pattern that does not repeat often, placed after a lead that is not page aligned (4096 + 7 bytes). It PUTs that body to the echo endpoint and to the redirecting endpoint, and on both it checks the method, that content-length equals the body size, and that the echoed body matches byte for byte. It should also check that a subtype of 1, with only one shared run, is refused with the exact error text.